The command menu has no way to reach the simulator's settings. A player who wants to change an option such as the key scheme has no entry point. The menu should get a "Settings..." entry with the F5 shortcut, placed just after "Reset Hiscores". The browser page has no settings panel, so it should not show the entry there, and F5 should keep its usual browser behaviour.

The menu is one table of items, kCommandMenu, with one MenuCommand value per real entry and a caption, shortcut text and key for each. The desktop popup builds itself from this table, and so does the web page's glue. Handheld::chooseMenuItem switches over MenuCommand to pick what each command does. Adding a command therefore means a new enum value, placed before PM_10Exit. The table also grows from 10 to 11 entries, with the new row after PM_8HiScore and before the last separator, so Exit stays at the end. F5 seems free, since F1 to F4 are the only function keys in the table.

The handler itself can stay thin. PM_SettingsClick would notify a player-events port if one is attached, leaving the UI to whoever listens. Because the table is shared, the web page has to filter the new command out of its menu. It also must not treat F5 as a game key there, or it would take the browser's refresh key. A separate table per platform would be the other route, but one table keeps the order in one place. The popup test, which fires every non-separator item, should expect PM_Settings between PM_8HiScore and PM_10Exit.